The command exchange needs a few more abilities for the request runner, which now sequences requests handed over by a later start of the program. Sequences lent the exchange cannot flush the link, see whether it was lost, or count unsent bytes. Nothing announces when a wait starts or ends. Tests cannot tell how many polls the last wait made.

Right now CommandExchange::WaitReply bumps m_waiting and drops it again in a scope guard, and nothing outside hears of it. A runner that shares the link between the page's own work and requests handed over from other starts needs to know when the exchange goes busy and idle again. So I emit waitingChanged(true) when the count rises to 1, and waitingChanged(false) when it falls back to 0. Keeping it to those edges means nested waits send no extra signals. I want the guard to fire the false edge even when a wait leaves early on stop or link-down.

A sequence is lent only the exchange, not the link. For that reason flush, linkLost and pendingBytes pass straight through to m_link, so the link does not have to be handed out. I also count polls per wait in m_lastWaitPolls. It is reset at the start of every wait, so it belongs to that one wait. A test can pin down that a wait that finds nothing uses its whole kLineBudget × kPollBudget budget, and that a wait that gets an answer uses fewer.